The announcer's view of a class says too little about the last run. Penalties show only as a count, with nothing saying how many seconds they add in this class. The prize money a rider has just won in a paying class is missing. In a class with divisions, the announcer sees who leads each division but not the time at which 2D, 3D and so on begin. The announcer needs all three to call a run without working them out. Both the announcer window and the announcer's JSON feed should carry them.

The announcer snapshot's last run carries the starter, run time, penalty count, total, reason, place, division and the gap to the lead. The snapshot itself carries the first three places, the leader of each division, the time to beat and the run counts. The standing already knows where each division begins, through DivisionBeginsMs, and what a row pays, through MoneyOf. The snapshot just never copies either across. The penalties also need to be shown as time, and that depends on the class's setting for what one penalty is worth.

I add a payout string to AnnouncerRun. I add a small AnnouncerCut, a label and a "from" time, and keep a list of them from the second division on. I also add penaltySeconds to the snapshot, starting at DefaultPenaltySeconds, and the core sets it from the class's settings. I store the seconds and not a ready-made penalty text because the JSON writer and the window can each build the text with PenaltyTimeText. The window reads the value from the competition view and shows "0" when the text is empty. A cut is listed only when that division's start time is set. The payout stays empty for a class that pays nothing, so neither reader shows a prize line.

I also declare AppendClockState publicly. It writes clock, startMs, stoppedTime, decimal and digits, each followed by a comma. That lets another writer, probably the live page, emit the same clock state without copying it. Tests should check the penaltyTime, payout and divisionCuts fields in AnnouncerJson. They should also check that no cut appears for an unset division or for 1D, and that the clock fields come out unchanged.